cvnobj's messages are misleading and sometimes unsafe to show. When the names file beside a data file cannot be opened, the error names the data file. Paths, error texts and a recovery notice are printed raw, so control characters from a file name or source reach the terminal. A bad import source lists every bad cell, however many there are. Suspicious but acceptable values (a flag other than 0 or 1, a non-finite float) get no mention at import. Two spellings of a path to a file that does not exist yet are not seen as the same file. All of this should be fixed.

Today every failure to open the pair goes through failOn with the data path, in openForWriting, readStored and the opening in runCheck. When the data file is fine and the names file is what the system refused, the user is sent to look at the wrong file. I want one helper that takes the data path, the error and whether the opening was for writing. For an IoError only, it probes. If the data file opens the way the failed opening wanted (openExisting for writing, openReadOnly for reading) and the names file does not, it blames the names path. Otherwise it keeps the data path. A missing names file counts against it only when writing. Reading does not need the names file to exist, so in that case I keep the data path. The probe opens and closes the files. That is a small extra cost, and it only happens on a path that is already failing.

In runImport, openForWriting sits inside a try whose catch calls failOn(path, e). That catch would still blame the data file for a doc::Error. So I move the call out of the try and let openForWriting do its own pair-aware reporting.

Escaping comes next. Anything that quotes outside text has to pass through escapedForTerminal. That covers the recovery notice, the paths in diff's "only in" line, check's names-file problems and the error texts inside them, and sample's closing line. The recovery notice is built into a string and written with fwrite rather than fprintf with %s. Escaping the prefix and line together is simplest where a line is "prefix: text". The caller now escapes the CommandError text itself, so paths inside thrown messages need no escaping here. Escaping them here as well would double it.

For import, the plan now carries errorCount beside a list of errors, presumably capped at the first 100 the help text promises. It also carries warnings with a warningCount. Counts, not list sizes, decide success. The report prints each listed line with its prefix, then "and N more" when the count is higher. Warnings are printed with a "warning: " prefix before the change lines, and the summary gains "; N warning(s)". Warnings alone do not fail the command. A small helper for "1 error" / "N errors" keeps the pluralisation in one place. The flag and float checks in runCheck become one call to valueProblem, presumably shared with import's warnings, so the two commands word them the same. That makes the bit and cmath includes unnecessary here.

sameFile relies on std::filesystem::equivalent. That reports an error, and so false, when either path does not exist yet. When it says no, I fall back to comparing places: make each path absolute, resolve it with weakly_canonical (which follows existing folder links and leaves the rest), fall back to the absolute path if resolution yields nothing, and normalise lexically. "./a/../OBJDAT.dat" and "OBJDAT.dat" then compare equal even before the file exists. Whichever callers guard against writing over a source should still be checked to see that they want this.

Tests should pin down the following. A names file without read permission is reported by its own path, for both reading and writing commands. A missing names file on a read still names the data file. A file name with an escape character shows as \x1b in diff, check, sample and the recovery notice. A source with more than 100 bad cells prints 100 lines plus "and N more" and the true count in the summary. A source whose only trouble is a flag of 2 writes, exits 0 and lists a warning. Two different spellings of one not-yet-existing path are treated as the same file.